The legacy .xls reader loads the whole file into memory before it parses anything, even when all that is wanted is the sheet list. It should read only the parts of the compound file it needs, and listing sheets should skip cell-only work. This keeps memory and time down on large workbooks.

Today XlsReader takes a QByteArray holding the whole file. The child process calls readAll() before building the reader, and CompoundFile pads its copy of the bytes when the last sector is short, then indexes sectors in memory. A large workbook therefore costs its full size in RAM before any record is parsed. The listing path also pays for things only cell reading uses, such as the shared strings. I will change the constructor to take an open QFile plus a Part value, Sheets or Cells. CompoundFile will keep the file and its size and read the header, the FAT, the directory and the wanted chains sector by sector. I prefer that to memory-mapping because it reads only the sectors the reader asks for. A short last sector no longer gets padded in memory. Its sector count rounds up instead, so reads past the end probably have to be zero-filled.

Because reading now happens during parsing, an I/O failure shows up as XlsDamaged. The child should check file.error() in the catch block and return kCannotOpen, not kRefused. The header forward-declares QFile and stores m_cells. Tests should cover a file with an unpadded last sector, the sheet list when shared strings are left out, and an encrypted .xlsx inside a compound file still reading as encrypted.